When the host runs at a rate other than 44.1 kHz, the swept low-pass on the output stage should sound as it does at 44.1 kHz. Its corner is already mapped so that it stays at the same frequency in hertz. The treble above and around a resonant corner still differs, because the 44.1 kHz filter's response bends toward its Nyquist frequency and the mapped corner does not follow that bend. Patches should sound the same at every host rate, from 22.05 to 192 kHz.

Today the oscillator maps its low-pass coefficient through CoefficientAtRate so the corner holds in hertz. Near a few kilohertz the 44.1 kHz three-stage filter's response bends toward 22.05 kHz, and a filter at another rate does not have that bend. The existing sample-rate test admits this: it leaves out 5 kHz and 12 kHz tones and allows 0.5 dB of drift, or 1 dB with resonance. I plan to follow the low-pass with a few zeros, computed per rate, that reshape the treble to match 44.1 kHz. These are applied only when RateRatio differs from 1. They are cached while the clamped cutoff and the resonance hold, and faded out as resonance rises, since near the peak the feedback loop shapes the response and the full correction overshoots. The alternative is to oversample or to run the filter at 44.1 kHz internally, but that costs far more per sample. The run path in the sine oscillator also has to pick up the taps, and so does Smooth Cutoff's second low-pass, which needs its own stage count.

For this file I want a module-level test. It uses a flat LFO table so the swept cutoff holds at its depth, with resonance at 40, Speed at 50 and Cutoff at 50 against 0. It takes the RMS of the last half-second of a 2.5-second render of a sine at notes 69 and 93 (440 and 1760 Hz). The test requires that the filtered-to-open gain at 22.05, 48, 96 and 192 kHz stays within 0.3 dB of the 44.1 kHz figure.

The benchmarks should gain a 48 kHz run so the cost of the extra taps stays visible.